The contour dialog builds its interpolated grid through GDAL's gridding call. That call drags in GDAL driver registration, a global error-handler swap and a search-radius workaround just to get a plain nearest-neighbour inverse-distance grid. I want the contour grid produced without GDAL, with the same behaviour the dialog has today. That means the same node positions, the same weighting from the nearest points with the same minimum and maximum counts, the same no-data value and the same row order. Contour output must not change for users, and this part of the program should no longer need GDAL.

Today `computeGrid` shifts the points so the grid origin sits at (x0, y0). Because GDAL places nodes at pixel centres, it then widens the extent by half a cell on every side so that node (i, j) lands exactly on x0 + cellSize·i, y0 + cellSize·j. It registers GDAL once through a `std::once_flag` and asks `IdwSearchRadius::covering` for a radius large enough to hold the `maxPoints` nearest points of every node, padded by a tiny factor so the result does not depend on the radius. It fills GDAL's nearest-neighbour IDW options: power 2, no smoothing, `maxPoints`, `minPoints` and no-data 3.0. Finally it calls `GDALGridCreate` under a quiet error handler, and on failure it logs, clears `m_grid` and returns.

Most of that code exists only to bend GDAL into what we want. The half-cell extent, the radius computation and the error-handler push and pop are all adapters. What the dialog needs is simple: for each node, take the nearest points (the comment says 64, at least 8), weight them by inverse distance squared, and fall back to the no-data value when there are too few. A small in-project routine can compute that directly on node coordinates, with no pixel-centre shift. It returns the grid already laid out row j from the bottom at j·nx, which is what `m_gridZ = m_grid` relies on. I'd rather write that routine than keep tuning the radius trick. The radius trick only works because it is computed to hold the nearest points of every node, so it is hard to reason about.

The new interface takes xs, ys, zs, nx, ny, cellSize and a limits struct carrying `maxPoints`, `minPoints` and `noData` (3.0), and it returns the grid. It has no failure path, so the early return and `m_grid.clear()` go away. Power 2 has to stay fixed inside the routine. The edge cases need care. A node that coincides with a data point must take that point's value rather than divide by zero, as GDAL does. A node with fewer than `minPoints` candidates must get 3.0. When there are fewer points in total than `maxPoints`, the routine uses all of them. Ties at equal distance should be resolved deterministically.

With GDAL out of this file, its headers, `<mutex>` and the `IdwSearchRadius` include go. The build probably needs the new source added, and GDAL dropped from linking if nothing else uses it. Whether `IdwSearchRadius` still has other users needs a look. The qDebug lines and the `m_gridX`/`m_gridY` construction stay as they are.

A test should pin node placement on exact multiples of cellSize from the origin, and bottom-up row order. It should check that a node sitting on a data point returns that point's z. It should check that a sparse region yields 3.0 when fewer than `minPoints` points are available, and that the `maxPoints` cut-off is respected. It should also compare hand-computed IDW values on a small set of points against the routine's output.